The main window starts a search and fetches its own files, the offline catalogue and the agent installer. It never hears how any of them turn out. The window does not learn when a search ends, or when a file check, a file download or its progress reports. So the Windows Update list cannot show these results. The window should receive these reports while it exists. Once it is gone, any late report should go nowhere.

Today RegisterAgentEvents and RegisterDownloaderEvents are empty. Their comments say the search, download and installation flows will fill the facade's and the downloader's event slots there. The header now declares SearchCompleted, FileCheckCompleted, FileDownloadCompleted and FileDownloadProgress. A new source file implements the file handlers, which update the pseudo-update rows keyed by the transfer id. Nothing connects those handlers to TWindowsUpdate::OnSearchCompleted or to TNetUtils::OnCheckCompleted, OnDownloadFileCompleted and OnDownloadFileProgress.

I'll set each slot to a lambda that captures this and forwards its arguments unchanged to the matching member. These slots are static std::function-style members, not Qt signals. A lambda that captures this is the natural fit, and it keeps the handlers as ordinary members that tests can call directly. Because the lambdas hold a raw this, a report that arrives after the window is destroyed would call into a dead object. So I'll add UnregisterEvents, which sets all four slots back to nullptr. I still need to check that the destructor or the close path calls it; I expect that belongs in the teardown code. The other slots the comment mentions, for download and installation, are left for those flows. The test fixture used to set OnSearchCompleted to its own handler and then clear it. With the window owning that slot, probably the tests move to a window helper. Tests should confirm that a finished search reaches SearchCompleted, and that the downloader's reports reach the list rows. They should also confirm that all four slots are empty once the window is gone.